The source doesn't match the project's formatting style. Several lines in the batch runner run past the column limit. Some one-line function bodies sit on the same line as their signature, and some trailing comments are aligned in ways the formatter would not produce. The whole tree should pass the formatter check unchanged, so that later reviews show only real changes and not layout noise.

Across the codebase the layout drifts from what the formatter settles on. In this file `Whole` puts its body on the signature line. The `jobs` initialiser in `RunBatch` is one long line. So is the `if (outcome.Completed || options.Json)` line that writes `ReportLine` to `out`. The formatter splits all three. Other files have the same kinds of drift: one-line bodies such as `IsContinuationByte`, `SingleText`, `DoubleText` and `Wide`, overlong vector literals and test-case rows, and trailing comments aligned to a column the formatter doesn't keep.

I'm doing this by running the formatter over the tree rather than hand-editing selected spots. That way the configuration stays the single authority, and nothing new drifts in. The edits must be purely whitespace and line breaks. In particular, the braceless `if` that writes to `out` must still guard only that one statement. The `if (!outcome.Completed)` block after it must stay separate, so behaviour is unchanged. There is nothing new to test. The existing tests should pass as before, and a formatter dry run over the tree should report no changes.